When `record` runs against a device that answers at a different rate than `--rate`, the command-line tool ends with the GUI's advice to pick the rate in «Железо». No such window exists on the command line. The message should name the rate and tell the user to pass `--rate N`, so they can just rerun the command.

Today `MonitorSession::probeOtherRates` finds the rate the device answers at and ends the run by setting the reconnect count to the limit. It then writes an error-bar text with a fixed tail, "выберите её в «Железо»". That tail assumes the window. The record command reuses the same session, so the window's advice probably reaches the CLI's stderr, or at best the CLI says nothing about the rate. I'll keep the window's wording as the session's default advice and let a caller replace it. An empty advice means the probe leaves the error bar alone. The session also remembers the rate it found, so the caller can word the advice itself.

In `runRecord` I clear the advice. After the run, if the result is not Ok and a rate was found, I print "<result message>. Устройство отвечает на скорости N — укажите --rate N" and finish with the end code. The test starts a simulated gen9 device at 9600 and checks for exit 20 and the part of that line after the result message. It also checks that "Железо" never appears in stderr.